The qx command sources have drifted from the project's formatting rules. In several command files, including the callgraph command, includes are out of order, with "Command.h" sitting above "CaptureCommandSupport.h". Some calls, string concatenations and printf format lists also run past the column limit or wrap in ways the formatter would not produce. The sources, and the matching test file, should be brought back in line with the formatter. That keeps later diffs free of whitespace noise. No behaviour or output should change.

The callgraph command file does three things out of step with the formatter. It includes "Command.h" before "CaptureCommandSupport.h", which breaks alphabetical include sorting. Its ParseArguments call in RunCallGraphCommand breaks inside the argument list at a different point than the formatter would. A few printf calls and the JSON concatenation of from_ms and to_ms run past the configured column limit. The same drift appears in the functions, info, process and generate command files and in the qx command test file, so I reformat all of them together rather than just this one.

I could rewrap the long lines by hand in whatever way reads best. I'd rather match exactly what the formatter produces, so that the next formatter run leaves the files alone. That means swapping the two includes and rewrapping the long lines to the formatter's output. The JSON concatenation continues with the "+" at the end of the line and the next piece aligned under the first operand. The printf arguments move to continuation lines aligned with the first argument. Every string literal, format specifier and argument has to stay exactly as it is. Only whitespace and line breaks change, plus the include order.

Reordering includes only matters if one header depends on the other being included first. "CaptureCommandSupport.h" probably pulls in what it needs itself, but a build confirms that. The existing qx command tests already compare callgraph and functions output in text, JSON and CSV. They should pass unchanged, which shows the output they check is the same. No new test is needed.